A filter window opened from the grid has no owner, so it sits as a tool window above the grid's form. It can stay on screen after the grid is gone. If more than one filter window is opened, the grid keeps track of only one of them. Every filter window the grid opened and that is still open should close when the grid closes. The copy (F11) and export (F12) text should be reachable only through those actions, not through extra public helpers on the grid.

Today TZODBGrid keeps a single QPointer<TfmGridFilter> in fFilterForm. TfmGridFilter is built without an owner whatever aOwner is, so Qt's parent-child cleanup never removes it with the grid. Once a second window is opened, fFilterForm no longer refers to the first, so the grid has nothing left to close it with. I could give the form a parent instead. That would change how it behaves as a tool window above the form, and the class comment says the missing owner is deliberate. So I keep it ownerless and track the windows myself.

I am adding fOpenFilterForms, a list of QPointer<TfmGridFilter>. QPointer goes null when the user closes and deletes a window, so stale entries never point at freed memory. Before closing, I skip the null ones, and I can prune them when I add a new entry. fFilterForm stays for whatever already uses the current window. The place that creates the form has to append to the list. The grid's destructor has to walk the list and close each live window. Both live in the implementation file and still need a look there. I also want to check whether TfmGridFilter touches the grid while it closes, because the grid is half torn down at that moment.

I am dropping the public copyText() and exportLines() helpers. Their callers, probably tests, have to change, and the text-building logic has to stay reachable from CopyToClipboard and ExportToCSV. I am also writing down what eligible() means: width above 0, visible, and a field of the table. The brace style in this header moves onto its own line as well.

A test should open two filter windows, destroy the grid, and check that neither window is left. It should also close one window by hand first and check that destroying the grid then does not crash.